Every widget binding builds its wx control through a file-local helper with the same generic name, MakeWidget. Stack traces, debugger breakpoints and code searches can't tell one from another. Each factory should have a name that says which control it builds, so readers and tools can separate them.

Today LogView's constructor passes MakeWidget(parent) to WidgetBinding. That helper sits in an anonymous namespace and creates a non-wrapping wxTextCtrl for the log. The progress panel, static, and button bindings each have their own anonymous-namespace MakeWidget too. Because each lives in its own translation unit, nothing breaks at link time. Still, a breakpoint on MakeWidget matches several functions, and grep returns all of them. I rename this one to MakeLogText, since it builds the log's text control. The others get similar names: MakeProgressBar, MakeStaticText and MakeButton.

I rename only the function and its single call site in the initializer list. The body stays the same: same wxTextCtrl, same comment about not wrapping. The m_self weak-pointer setup also stays as it is, so behaviour doesn't change. I keep the helpers file-local instead of merging them into one shared factory, because each builds a different control. A test only needs to check that the project still compiles and that LogView still builds a text control.